Command-line options are described in several separate places today: the parser, the usage text, the page-address translation and the docs. They can drift apart. Nothing stops an option that makes no sense in the browser page, such as --headless, from being accepted there, and nothing checks that the usage text or the command-line doc lists every option. I want one authoritative description of the options. The page should refuse, in the parser's own words, any option that does not apply there. Usage and docs should provably cover every option, and usage should stay within 80 columns throughout.

Right now parseCommandLine takes only the argv vector. LaunchConfig carries its own help flag, separate from RunOptions. The page address code asks CommandLine's optionTakesNoValue whether a query parameter is a bare flag. The usage test checks that the Keys paragraph fits in 80 columns and names every key, besides the exact --auto-keys line. It never checks that each option appears, and no line outside that paragraph has its width checked. Because each consumer knows options its own way, adding an option means touching several lists with no test tying them together.

I'm moving to a single options table: options::all(). Each Option carries a name, an argument, its help, a takesValue() query and a where mask with kDesktop and kBrowser bits. parseCommandLine gains a host parameter that defaults to kDesktop, so desktop callers don't change. It reports "does not apply in the page" for an option whose mask lacks the host bit. Help moves into RunOptions so every option lands in one struct, which means this test now reads options.help. The page code switches to a local flag() built on options::find, and optionTakesNoValue goes away. I'm rejecting a separate list of browser-forbidden options inside the page code, because that is exactly the kind of drift I'm trying to remove.

The tests should pin down the following. Every line of the whole usage text is at most 80 characters, not just the keys paragraph. Every option in the table starts a line as two spaces, its name, and its argument if it takes a value. The first non-space text after that lead begins with the first word of the option's help. Passing each option as name=1 through the page is refused exactly when the table excludes the browser. The docs file contains the table's markdown list verbatim. The existing exact --auto-keys line check stays, so its column alignment still holds.